The golden-case test harness always starts each run in a directory that holds only the copied input file, polyIn2.txt. Because of this, we cannot write a case that checks how the program behaves when output files, or other files, already exist before it runs. We need a way for a case directory to provide files that are placed into the run directory first. Those files must still be checked against the case's expected files, so that overwrite and leave-alone behavior can be tested.

Right now the test copies the case's input.txt into a fresh TempDir as polyIn2.txt, reads the arguments, and runs the program. Afterwards it walks every file in the case directory. Anything not in kControlFiles is treated as an expected output, and its existence and exact content are asserted. The header comment lists the recognised control entries. There is no entry for setting up the directory beforehand, so every run begins with only polyIn2.txt.

I'll add an optional `existing` subdirectory to the case layout. If it is present, its contents are copied into the run directory before the program starts. fs::copy on a directory, with default options, copies the regular files directly inside it into the target. That matches "files put into the directory before the run". `existing` also has to go into kControlFiles. Otherwise the loop over file_names would treat it as an expected output and try to read it as a file. I considered a naming convention such as a prefix on file names, but a subdirectory keeps the expected outputs and the seeded files clearly apart, and it needs only one new control name. I'll also note it in the header comment. While I'm here I'll collapse the short early-return and continue statements onto single lines.

On edge cases: a pre-existing file that the program leaves untouched still counts under the "no other file" rule. The case must therefore also list it at the top level with its expected final content, and that is exactly how preservation gets asserted. Nested subdirectories inside `existing` are not copied without the recursive option, which is probably fine for now. A test case worth adding seeds an output file that the program should overwrite, and checks its final content.